When a queued clip that sits just before a held live event turns out to be unplayable and is passed over, the hold stops working. The item before the bad clip plays through its end and the row after the hold goes on air, as if the hold was never there. The hold should instead move to the item now before it: that item should pause at its end, and nothing after the hold should air. This matters because a live-event hold is how operators stop the output for a live segment. Losing it sends pre-recorded material out over the live event.

In `reportfaults`, a fault found before an item is on air takes the item out of `programitems`, cuts its frames from the media, drops its automation events and moves up those of the items after it. Whether that item carried the hold after it is never looked at. So `g.pauseatend` stays as it was for the item now on air, and the hold is dropped. A second gap shows up once the whole list is loaded. `endoflist` sets `m_endWait` and clears the hold frame outright. After that, `endwaitpass` fires automation and reports faults but never calls `pauseatend` or `holdatend`. Any item in that tail, other than the last one, can then never pause at its end, even when a held live event sits between it and the next.

My fix has three parts. When a passed-over item has `holdAfter` set, I set `g.pauseatend` so the hold follows the item on air. I put the "is a pause due" test in one place, `pausedue`, so `pauseatend` and `holdatend` agree. That test also returns false when we are in the end wait and the current item's end reaches `PlayoutMedia::length()`, because the list's last item should play out, not pause. With that exclusion in place, `endoflist` can call `holdatend()` instead of forcing the hold frame to -1, and `endwaitpass` can run `pauseatend` and `holdatend` on the current position before firing automation. I could have just cleared the hold frame in more places, but that would keep two copies of the due check drifting apart.

The test builds p1 (60 frames), p2 (10), a zero-length "Live Event Hold" row, then p3 (10). It waits until all 81 frames are queued, then spoils p2 and waits for the pause point. It should pin down four things. Only "p1.mov@1" is reported as an item change. The state is PAUSED. The position stays at 61 minus `kPauseLeadFrames`. The last frame written to the sink is p1's frame 60 minus `kPauseLeadFrames`, so neither p3 nor anything past the hold frame goes out.